The new-folder, rename and archive prompts do not agree on which names they accept. Names are shown with a byte that is not UTF-8 written as "\xFF". Rename reads that form back, but new folder refuses it as an invalid name. Rename also accepts an answer like "a\b", "..\Out" or "C:\Out" and moves the item somewhere other than the listed folder. All three prompts should decode a typed name the same way and accept only a plain name within the listed folder. Rename should report a refused name as an error, and an untouched answer should still rename nothing.

Today `bNewOnClick` runs `IsPlainName` on the raw answer and creates `CurrentFolder + answer`. A typed "n\xFF" keeps its backslash, so it is refused, even though that is how the list shows such a name. `bRenameOnClick` does the reverse. It passes the answer through `os2::NameFromShown` but never checks that the result is a plain name. Anything that differs from `item->Text` goes straight to `RenameItem` with the folder prefixed, so a path in the answer moves the item elsewhere. The archive prompt repeats the new-folder mistake, and all three prompts should agree.

I will put the rule in one helper next to `IsPlainName`. It decodes the answer with `NameFromShown`, then applies `IsPlainName`, with the old name passed through for rename. It returns "" when the answer names no entry. Each prompt then uses the decoded name. New folder creates it and appends that name, not the typed text, to `CurrentFolder`. The error message still shows `ShownName(answer)`. Rename and archive use the same call. This is better than decoding in each place, because the three prompts would drift apart again.

Rename needs care in one place. An item whose name contains ":" is listed and offered back unchanged, but `IsPlainName` probably refuses it. If "unchanged" meant "the helper returned the old name", accepting the prompt as offered would give an error. So I decide "unchanged" from the decoded text alone: the answer is empty or decodes to `item->Text`, and then nothing happens. Otherwise, an empty helper result reports `ERROR_INVALID_NAME` through `ReportRenameError`, and a valid one renames. The too-long check still comes first.

Tests should run both prompts over the same answers. "n\xFF" and the two-byte UTF-8 escape must create or rename to those raw bytes. "\x41" stands for no byte, so it stays a backslash and is refused. "a\b", "..\Out" and "C:\Out" must be refused with an error box, with nothing created and nothing moved. A separate case renames "a:b": offered back unchanged, it stays as it is, and renamed to "ab", it moves with its contents and the list shows "ab".